The history tab of the main window is inert today. Its list stays empty. Its buttons for reading, deleting, clearing and opening an invoice do nothing, and the column setup on start does nothing either. A user cannot browse stored invoices by customer and date range, cannot mark and delete several of them, and cannot jump from a row to that invoice on the invoice tab. The tab should list the stored invoices that match the criteria and show the count. It should let rows be marked and deleted after a confirmation, clear its criteria, and open the current row's invoice. Errors from reading or deleting should be reported to the user.

Right now HistoryPage has two empty bodies. FormInit履歴 and Clear履歴 do nothing, and nothing connects the page's buttons or its grid. The header already promises more: Clear履歴 is meant to empty the list, and the invoice page's full clear probably calls it too. The cmd履歴クリア command is meant to reset the customer filter and the date range. The page needs a model behind Grid履歴リスト and a behaviour setup step. That step probably runs from the constructor next to createControls, which I still need to confirm.

I'll give the grid a HistoryListModel with single-row selection and no editing, and hide the vertical header. Double-click has two jobs. On column 0 it toggles the row's mark. On any other column it opens the invoice, but only if the row has a number, so empty padding rows do nothing. FormInit履歴 sets the date format from g年号, using gee/mm/dd for 和暦 and yyyy/mm/dd otherwise. It also sets the captions and column widths (converted with Twip from the given units), fixes the sections so they can't be moved, and refreshes.

I'm keeping Clear履歴 separate from cmd履歴クリア_Click on purpose. The invoice page's clear should empty the list but leave the user's criteria and the count alone. Only the button should also reset cmb履歴顧客名 (index -1 and empty edit text) and clear txt開始 and txt終了. The data work goes through the invoice store: ClearHistoryList, ReadHistory and DeleteMarkedHistory. The model only refreshes from it and doesn't own the query.

Read請求履歴 shows the 読込中です message panel and repaints it so it is visible during the synchronous read. It then calls ReadHistory with the customer text and both dates, refreshes, and hides the panel. On success it writes the count to num登録件数. On failure it shows a 注意 message with the error and leaves the count as it was. Delete履歴 asks for confirmation first and returns silently if the user says no. If DeleteMarkedHistory fails, nothing was deleted, so the list and its marks stay and only an error message appears. I refresh only when at least one row went away.

Open請求書 is the awkward one. It puts the number into the invoice page's txtNo and switches to tab 0. Moving the focus to cmb顧客名 would fire the txtNo leave filter and load the invoice, and then I'd call txtNo_Leave myself on top of that. To get exactly one load, I hold storeBusy true with a QScopedValueRollback around the tab switch and the focus move. After that I call txtNo_Leave explicitly. This relies on txtNo_Leave returning early while storeBusy is set, which needs checking. I chose this over disconnecting the filter because storeBusy already exists as the page's guard. The method also returns early if there is no current row, no number, or no main window or invoice page.

Tests should cover these points. Reading by customer and date fills the rows and the count. A failed read keeps the count and reports the error. Declining the delete confirmation changes nothing, and a failed delete keeps the marks. A double-click on column 0 toggles the mark. Open請求書 loads the invoice on the invoice page exactly once. The clear button resets the criteria, while Clear履歴 alone keeps them.